Writing a CSV record's ISO 8601 date needs the whole AstroState, even though only the calendar choice matters. The record writer and the date formatter should take just the calendar rule. Then CSV output can be produced without the mutable astronomy state, which is being made private.

Right now StartCsvRecord takes an AstroState& and passes it to IsoDateTime::AppendTo. That goes on to CalendarFromJulianDate(AstroState&, jd), which reads UseJulianCalendar and writes CalYear, CalMonth and CalDay as a side effect. The only thing the formatter needs from the state is which calendar to use. I'm adding a CalendarRule enum (kGregorianFrom1582, kJulian) and a CalendarFromJulianDate overload that fills a CalendarDate. That lets IsoDateTime and StartCsvRecord take a rule by value. I'm keeping the AstroState overloads as thin wrappers so the windows still work. I won't pass a bare bool, because the enum names the two rules.

There is an edge case to preserve. The old date-to-JD path treats UseJulianCalendar == 0 as Gregorian, but the JD-to-date path treats anything other than 1 as Gregorian. CalendarRuleOf keeps the JD-to-date mapping, and the date-to-JD wrapper keeps the ==0 test. Callers of StartCsvRecord probably need updating to pass CalendarRuleOf(a). Tests should check that a JD before and after 2299161 gives the same ISO text as before under both rules. They should also check that a failing JD still appends nothing.